The source tree's C++ formatting is inconsistent. Some files wrap long expressions at a narrow width, while others let lines run well past any limit. Trailing comments are spaced differently from file to file, and include order varies. I want the whole tree to match one formatting style, which is wider than the old wrap, with no change in behaviour. That way, future changes stay small and reviews show only real edits.

In the child-process file, three spots are wrapped for a narrow column. The first is the `ChildProcess::Spawn` signature, which splits after `int stdinFd`. The second is the `posix_spawnattr_setflags` call, which splits its flag mask across two lines. The third is the remaining-time computation in `Wait`, which hangs `duration_cast` off a deep continuation indent. Under the wider column used elsewhere in the tree, the flag mask fits on one line. The Spawn parameter list now breaks after `stdoutFd`, not after `stdinFd`. The `Wait` expression wraps differently, opening `static_cast<int>(` and putting the `duration_cast` call on its own indented line. None of this touches logic. The spawn flags, the signal set, the deadline arithmetic and the `left <= 0` reap path all stay exactly as they are.

I am reformatting the whole tree in one pass instead of editing this file alone. The header declaring `Spawn` has to change together with it so that the declaration and the definition wrap the same way. Other files get the same treatment: single-space trailing comments, sorted includes, empty braces collapsed to `{}`, and long initializer lists laid out consistently. Hand-fixing only the worst lines would leave the inconsistency in place. Because the change only touches whitespace and include order, there is no new behaviour to test. The check is that the tree builds and the existing tests, including the cancel-storm stress tool, still pass unchanged. A re-run of the formatter should then produce no further edits.